Batches from the desktop app always run one image at a time, even though the batch engine can keep several requests in flight. On large packs this is slow. Users want to choose how many requests a batch keeps in flight. The choice should apply both to new packs and to finishing a pack's missing images.

When a key is refused while other requests are still running, the window should say so right away. It should not wait silently until they end. When nothing else is in flight, the failure that follows is enough on its own, and no separate notice should appear.

Today BatchRunner::start and finish_pack both go through _run. _run builds BatchOptions on the worker thread and hard-codes options.jobs to 1. The header comments promise "one image at a time" as well. So no matter what the user chooses, the runner serialises every request. The main window is gaining a parallel-requests setting, loaded alongside the image output options, and it needs a way to pass that number down.

I'll add a jobs parameter to start, finish_pack and _run, defaulting to 1 in the public declarations. That keeps existing callers and tests that call start(request) running in batch order. I could have made jobs a member set once on the runner. A parameter is better because it mirrors how the request itself travels into the worker lambda: captured by value. The worker then owns its copy and never reads mutable state from the GUI object. finish_pack's lambda only gets reformatted to take the extra argument. Its logic for rebuilding the request from the saved pack stays the same.

With several requests in flight, a key rejection isn't the end of the run. Other requests are still outstanding, and failed only arrives once they finish. So I hook options.on_key_rejected and post a key_rejected signal to the GUI thread through post_to and the QPointer runner, the same way the other callbacks do. I emit it only when in_flight > 0. With nothing in flight, the end follows at once and the failed signal says everything, so a second message would be noise. The main window resets _rejection_shown in _start_batch, which suggests it shows the notice once per run; that handling still needs a look on its side.

Tests should check a few things. A run started with jobs greater than 1 actually overlaps requests. The default keeps one-at-a-time order. finish_pack passes jobs through. key_rejected fires with the right in_flight count when a rejection comes while other calls are pending, and does not fire when the rejected call was the only one running. In both cases failed should still arrive at the end.